The check that the one-pass scan finds exactly what the plain per-field rule finds uses only one set of sample pieces. That set mixes in texts whose upper case is longer, so the case where every field keeps its place in the folded copy is never tried on its own. A few awkward characters are also missing from it. The check should cover both situations as separate runs and include more of these characters.

Today scanAgreesWithRule builds its random texts from one fixed local list of pieces. The list includes "ß", "ǰ" and "ﬀ", whose upper case is longer than the original, so nearly every generated record shifts later field starts in the folded copy. The folding now works over all fields in one buffer and adds each length change to the later starts. That means two paths need testing. In the first, a field changes length and everything after it moves. In the second, nothing moves, and the starts must come out equal to the plain ones. The current list hardly ever reaches the second path.

I'll turn the list into a data-driven test, with a scanAgreesWithRule_data that adds a QStringList column. Keeping the seeded generator and the loop unchanged means each row exercises the same comparison. The first row keeps the length-changing pieces and adds "ı", "ᾈ", "ǅ", "ĸ" and "ɐ". The second row uses only pieces whose upper case keeps the length, such as "é", "ÿ" and the Deseret pair. I still need to confirm that each of those really keeps its length under FoldCase. The test fetches pieces with QFETCH, and the new slot is declared before the test slot.